The asset export repeats the same small helpers in several places. The table that maps an asset type code to its tax return category ("構築物", "機械及び装置", "工具器具及び備品", "申告なし") exists twice: once for the asset-row writer and once for the type-row writer. The two copies already differ in how they handle an unknown code. The "%.*s" length helper is also copied into more than one exporter file. I want one definition of each, so that both rows always agree and a future edit cannot change one copy and miss the other.

Today this file has its own `TaxReturnType`. It maps codes 2, 3 and 5 to their categories, maps 1, 4 and 6 through 11 to "申告なし", and returns nullptr for anything else. `WriteAssetRow` writes column 93 only when that pointer is non-null. The type-row writer has a near twin, `TaxReturnTypeText`. For codes 1 to 11 it gives the same strings, but for the default case it returns an empty string, and it writes column 8 with that result unconditionally. This file also has a local `Len`, which turns a `string_view` size into the `int` that "%.*s" needs. The breakdown-row file has an identical copy of it.

The root issue is duplication, not a wrong value. The two tax-type tables agree for every listed code, but they are separate and already diverge on the default. The length helper exists only to satisfy printf's `int` precision argument, and copying it per file is noise. I am putting one tax-type mapping in a shared asset-types header that both exporter files include. The length helper goes into the existing header that declares `RemarkSink`, because the remark formatting lives there and every caller of `Remarkf` already reaches it. I considered keeping the nullptr-returning variant as the shared version. Its callers would then need a guard, and the type-row writer has always written the column with an empty fallback. I am standardising on a string that is never null, so both call sites become a plain `Text` or `text` call.

The edge case that matters is an unknown type code in the asset row. Column 93 used to be skipped entirely; now `row.Text(93, ...)` is always called. The shared version probably returns an empty string for the default, which matches the type-row copy. I still need to check that writing an empty string into a freshly cleared row gives the same bytes as not writing at all. That holds if `WriteAssetRow` clears the row first, as `WriteBreakdownRow` does with `row.Clear()`. I also need to confirm that the shared function really never returns null, because `Text` would be handed the pointer directly.

Beyond this file, the type-row file drops `TaxReturnTypeText` and calls the shared function, and the breakdown-row file drops its anonymous-namespace `Len`. Every `Len(...)` in the remark calls here and there is renamed to the shared helper. That covers the code-too-long, duplicate-code, name-too-long and memo-too-long warnings here, plus the code-plus-number, duplicate, prefix-duplicate and name-too-long messages in the breakdown writer. The argument order to `Remarkf` stays the same. I should search for any other file that still defines its own `Len`, so it does not clash with or shadow the shared one.

Tests should cover three things. First, for every code from 1 to 11, column 93 of an asset row and column 8 of the matching type row hold the same text. Second, for an unknown code, both columns come out empty and the asset row's bytes are the same as before. Third, the warning remarks for an over-long asset code, name, memo and breakdown code still print the full text, not a truncated or garbled one.